The facts code is getting a reader for RetroArch's own game databases (the .rdb files in libretro-database). That reader needs two things this file already does privately. It must pick out the SNES data sets by file name, which includes the Satellaview and Sufami Turbo sets since they hold SNES games. It must also read a facts file with a size cap and give a readable reason when it fails. Both helpers are locked inside this file, and the size cap is fixed to the ClrMamePro limit. Those .rdb files may need a different cap. Both helpers should be usable elsewhere, with the byte limit chosen by the caller.

Right now the file has two helpers inside anonymous namespaces. One is snesSystem, which checks case-insensitively whether a file name starts with the "Nintendo - Super Nintendo Entertainment System", "Nintendo - Satellaview" or "Nintendo - Sufami Turbo" prefixes. The other is readFactsFile, which opens a path and rejects it with "it cannot be read" if it is not a file or will not open. It also rejects any file larger than kClrMaxBytes, giving "it is larger than %1 MB". MetadatIndex::addFile and GameDataBaseIndex::addFile both call readFactsFile, and MetadatIndex::addFolder uses snesSystem to filter the .dat files it walks.

The new RetroArch database index needs the same SNES filename test and the same guarded read. That code probably lives in its own source file. Copying the helpers would let the prefix list and the error texts drift apart, so I'll make them public functions declared in the shared facts header. Their names will be Facts_IsSnesSystemFile and Facts_ReadFile, following the existing Facts_CsvFields style. The read limit becomes a MaxBytes parameter instead of the hard-coded kClrMaxBytes. An .rdb file is binary and can have a different size from a text dat, and each caller knows its own limit. The alternative of adding a second constant inside this file would still tie the helper to one format.

The existing callers keep today's behaviour by passing kClrMaxBytes explicitly, so the metadat and GameDataBase paths read and reject exactly as before. The error message now formats MaxBytes divided by 1024 * 1024. For these callers the MB figure therefore stays unchanged. For another caller it reflects whatever limit that caller passes. If a caller passes a limit under 1 MB, the message would read "0 MB". That is worth keeping in mind when choosing limits, but it does not come up for the callers I'm touching. The translation context stays "Facts", so translated strings still match.

The comments describing both helpers move to the header declarations. In this file, the anonymous namespace holding kMetadatKeys now closes right after that table. I need to check that kClrMaxBytes is still visible to both callers once the namespaces are rearranged. The new RetroArch reader should include the header and use these functions rather than its own copies.

Tests for the metadat and GameDataBase indices should keep passing unchanged, since their read paths are identical. The new test reads the real SNES .rdb fixture and checks lookups by SHA-1 and by CRC32 plus size. It also loads the metadat folder, which exercises the SNES filename filter end to end, and the GameDataBase table, so the same game can be compared across sources. A read of a missing file should still produce "it cannot be read".